Extracting a small entry from a zip onto a disk that has no room left does not reliably fail today. The whole entry fits in the write buffer, so the refusal only comes when the file is finished, and that refusal can go unreported. The result can be an empty or cut program installed over a good one. Unpacking an entry must fail with an exception when the disk refuses the data. The existing file must stay untouched, and no stray temporary file may be left in the folder.

The report export's commitFile already deals with this. Its comment says that what is still in a QSaveFile's write buffer goes out on commit, where a failure is not reported. So it flushes first, checks the result, and cancels the write if the flush fails. That logic is local to the report code. The updater's install writes its replacement script through a bare QSaveFile commit, and unzip::unpackEntry probably commits the same unguarded way; I still need to look at it. A 3000-byte entry is well below any write buffer, so every byte waits for commit. Running out of space there must not leave a "successful" empty target.

I'd rather not copy the flush, check and cancel sequence into each caller. I'll move it into one shared helper, commitWhole, in the common SaveFile header. Then commitFile, the updater's script write and the unzip path all use it, and commitFile shrinks to a single check. The FTP client's retrieveToFile has the same problem, so its write path needs a look too. Cancelling on failure matters as much as detecting it. QSaveFile must drop its temporary file so that the target folder holds only the original file afterwards.

The test should run against two kinds of full disk. One is a real tmpfs filled up with a filler file, which needs root and is skipped without it. The other is a file-size limit of 8 bytes, which a 3000-byte entry exceeds. In both cases unpackEntry must throw. The target must still read "old", and apart from the filler the folder must list only the target, so no temporary file is left behind. A matching test for the FTP download also checks that the error message names the target path.